Today each scanned page is held whole in memory before it is encoded and written to disk. For large plain pages that costs memory and time. Plain pages should be encoded and written as they are read, and the stored file must come out the same as before.

Right now acquirePage in this header returns an AcquiredPage that, on Acquired, always carries the whole Image. The caller then hands it to a PendingPicture for encoding. A page of plain 8-bit rows can go to disk band by band as the device delivers it, so I want acquirePage to take an optional pictures::PageStream pointer. It defaults to nullptr, so callers that give no stream keep the in-memory path, and TWAIN_AcquireToFilename keeps it too, since acquire passes nullptr to acquireToMemory. AcquiredPage gets a `streamed` flag that means the page was written into the stream and comes back with no image. I update the comment to describe both cases.

There are edge cases. Line art must not stream, because it is marked bilevel only once the whole page is there, so acquireToMemory passes nullptr when lineart is chosen. Multi-frame colour pages are read whole. Form2 has to end the stream when `streamed` is set and otherwise fall back to PendingPicture. A test should pin down that reads ending mid-row give the same file that the whole image would give.